Several texts are cut to a fixed number of bytes: the tray tip to 63 and the list font's name to 31. The cut counts only bytes, so a tip or font name with an accented letter, a euro sign or an emoji near the limit can end with half a character, which then shows as garbage. Dropping a leading character, such as the "&" of a menu label, has the same problem when that character is several bytes long. Cuts should always fall between whole UTF-8 characters. Text in a single-byte code page must still be kept, not thrown away as if it were broken UTF-8.

Right now `TTraybar::RefreshRecord` converts the hint with `toLocal8Bit`, takes the smaller of its size and the record's tip size minus one, and `memcpy`s that many bytes. Nothing checks whether that count falls inside a multi-byte sequence. The 31-byte font name is probably cut the same blind way, and any code that skips a first character by one byte has the same flaw. I want one helper in the text module, next to `StartsWith` and `FindNoCase`, and every one of these places should call it instead of fixing each spot separately.

Counting `QChar`s before converting doesn't work, because the limit is in bytes of the local 8-bit form. Decoding and re-encoding would reject legacy text. So I'll work on the bytes directly. A lead byte in C2–DF, E0–EF or F0–F4 starts a sequence of 2, 3 or 4 bytes, but only if that many bytes remain and all the followers are continuation bytes (10xxxxxx). Any other byte counts as a character of one byte. That way "caf\xE9" in Latin-1 or a run of stray 0x80 bytes still cuts at the plain byte limit. The start skips whole characters until it reaches `first`, so a `first` that lands inside a character moves past all of it. The end stops before a character that would go over the limit.

For the edge cases: `max_bytes` defaults to npos, so I must not compute `start + max_bytes` when that could overflow. I compare against the bytes remaining instead. A `first` at or past the end, or empty text, has to give an empty result. A limit smaller than the first character gives empty too, as with an emoji and three bytes.

The tests should use a table that covers 2-, 3- and 4-byte characters with limits landing inside and just past each one. It should include dropping a multi-byte first character, a `first` in the middle of a sequence combined with a limit, and single-byte code-page bytes. Then a sweep over every limit on a mixed string should check four things: the result is a prefix, it is no longer than the limit, it never ends right before a continuation byte, and it drops fewer than four bytes compared with the limit. The tray and config tests need cases at the 63 and 31 boundaries. The tray test should build its hint with `fromUtf8` so the bytes mean what the case intends.